The screenshot program that walks through the editor's windows under a real window manager takes its pictures after fixed sleeps. On a slow or busy desktop a window may not be framed or placed yet when the screen is grabbed, and on a fast one the sleeps are wasted time. Each picture should be taken only once the manager has actually framed the window just shown and answered everything asked of it. A missing answer should count as a failure. It is also wanted that the set of pictures cover the background-colour dialog after a pick, the options dialog shown a second time, and the About box at two showings.

Right now Shoot sleeps for 400 ms with QTest::qWait and then grabs the whole screen. Before the first shot, main also sleeps 300 ms after RepaintView. Neither sleep knows anything about the window manager. If the manager is slow, a shot can catch a window that is unframed or still moving. If it is fast, the run spends its time sleeping. Nothing fails when the manager never answers, so a bad picture passes quietly.

The window_manager helpers now have what I need to replace these guesses. WaitUntilManaged waits until the window is in _NET_CLIENT_LIST and has frame extents. It then syncs with the manager and waits until the toolkit's idea of the geometry matches the X client geometry. wm::Sync sends a frame-extents request for an unmapped probe window and waits for the reply, so it shows that the manager has worked through everything asked of it before. I give Shoot an optional `shown` widget. With a widget it calls WaitUntilManaged, and without one it calls Sync. After that it processes events so our own windows paint, then grabs. If the manager does not answer, it prints a message and bumps g_failures, so the run exits non-zero, though the doubtful image is still saved.

The callers pass the window that just came up. That is MainForm for the first shot, SelectTextureForm for the assign dialog, and RotateBox for the rotate dialog that is waiting for a pivot. ShootModal passes the dialog itself. Before the first shot, waiting for the main window to be managed takes the place of the 300 ms sleep. A failure there is only reported, because the OpenGL context check and the shot itself still say something useful.

I also want pictures of states the new desktop tests check, so a person can look at them. One is the background-colour dialog after a colour is picked: the text should be filled in and the window no smaller than before. To get that state, ShootModal needs a hook that runs on the open dialog before the shot. When such a hook exists, the dialog must be managed first, because clicking into it before it is framed and placed would test nothing. So I wait with WaitUntilManaged, count a failure if it times out, and then run the hook. The hook clicks AverageButton, moves the pointer onto Image1 and clicks there. That shot then closes the dialog with CancelButton instead of the default reject. The other new pictures are the options dialog a second time, to see that it comes back where it was, and the About box twice, to see it centred at each showing.

I am not putting geometry assertions in the shooter. The gtest file already checks the frame geometry after a second showing, the About box centring, and the colour pick. The pictures are for reading by eye. The shooter only has to make sure each one was taken at a settled moment.

New includes are needed for these calls: window_manager.h for wm, imagebox.h for Image1, and QToolButton, probably for AverageButton. Nothing here tests itself beyond that. The run exits with 1 if any grab fails to save or the manager stays silent, and every existing shot name stays the same.